Several pieces of the Qt control layer still do not behave the way the ported forms expect. Check-box list boxes, per-control and per-form mouse pointers, underlined fonts, menu items disabled while their menu opens, inverted rubber-band frames, pictures on the clipboard, files dropped onto a picture box, and file lists whose names are not plain ASCII all need to work like the original controls. Forms that depend on them misbehave or cannot be ported yet. Each behaviour should work as the old programs assume, and tests should hold it in place.

The control layer already covers the basics: list boxes with AddItem, RemoveItem and ListIndex, labels, picture boxes, menu items and file list boxes. Its tests only check things like redraw toggling. I still need to look at what each control does today in these areas. My guess is that several of them are missing or half done. A list box probably has no check-box style. SetMousePointer probably maps only part of the constants. Drops are probably not wired to OLEDragDrop. File names are probably handed to the program in whatever encoding the filesystem uses.

For the check-box list I want the old event rules, not what Qt does by default. A check set by code through SetSelected raises nothing, and an index past the end, such as 7 in a three-row list, is ignored. A mouse click on a row's box raises ItemCheck and then Click, in that order. A click beside the box only selects the row, and on an already selected row it raises nothing. Space toggles the current row. I plan to keep the checks in my own per-row state so that AddItem at index 0 and RemoveItem move them with their rows. I will not rely on Qt's checkable item flags. Those would emit model changes when code sets a check, and that is exactly the silent case. The test also needs a way to find a row's box, so checkBoxRect has to exist.

Mouse pointers need a full table from vb constants to Qt cursor shapes, with vbCustom using the icon given by SetMouseIcon. vbDefault must unset the cursor, leaving WA_SetCursor clear, so that each kind of widget keeps its own pointer. vbCustom with no icon behaves like the default. SetHourglass(false) must put back the form's own pointer, not just the arrow. Font underline must survive later font changes such as bold, which probably means keeping the flag apart from the rebuilt QFont.

A menu item disabled inside AboutToShow must not fire Click, and a later item in the same popup must still work. InvertFrame must invert only the frame's edge pixels, which means 0xFFFFFF minus the old colour. It has to accept corners given in reverse order, handle rectangles one pixel high or one pixel in size, and clip anything reaching past the image. Drawing it a second time must give back the exact original image, so the edge pixels must never be touched twice, for example at the corners.

For the clipboard, only a real image counts as a picture, and text alone makes ClipboardHasImage false and ClipboardImage null. For drops, only a box with SetOLEDropMode(true) accepts them. OLEDragDrop fires once, with the local files in drop order as std::filesystem paths, and non-local URLs are left out. The file list shows cp1252 names. UTF-8 is converted where it can be, characters cp1252 lacks become "?", and byte strings that are not valid UTF-8 are shown as they are. Sorting uses UpperLess on the shown names. Because what is shown can differ from the name on disk, FilePath has to return the real path, and an empty path for an index that is out of range.

The tests should pin down each of these exactly. They should check the order of the event strings for check-box lists, the cursor shapes and the WA_SetCursor attribute, every pixel of a 30-by-30 patch after an inversion, the round-trip image equality, and the file contents read back through FilePath. The menu test has to click inside the modal popup, so a polling QTimer does the clicking while PopupMenu runs.